The receiver interface for handing the "other user's page" its target is named `KXUserIdReceiver`. That breaks from the naming of sibling receivers, which describe the screen or entity they receive, such as `KXNewsReceiver`, `KXPackageReceiver` and `KXFollowListReceiver`. Rename it to fit that pattern so the handoff code reads consistently, with no change in behavior.

Today `KXUserIdReceiver` declares a pure virtual `setUserId(qint64)`, and its `kValue` is "user id". `SomeoneViewController` and `KXStandInViewController` inherit from it. Several `prepareForSegue` implementations pass `&KXUserIdReceiver::setUserId` to `KXScreenHandoff::handOff` on `kSegueSomeoneSegue`. Those are in this follow list controller, `KXMeStandInViewController`, and `KXMessageTableController`. The only issue is the name. It points at the argument instead of the entity, which is how the other receivers are named.

This is a pure rename, so I keep `setUserId` and `kValue` unchanged. `kValue` is probably used as a lookup or diagnostic key, and changing it could affect matching. I rename the class and its destructor, the two base-class lists, and every member-pointer reference in segue code. I also need to search the project for any other mentions of `KXUserIdReceiver`. Anything missed fails to compile, so the build is the main check. A behavioral test would only confirm that the someone segue still delivers `m_segueUserId`, or `sender_id` in the message table, to the destination. In this file `m_segueUserId` is still reset after the handoff.